The CLI session builds its own regional settings and store options straight from the platform registry, and it keeps its own ISO date formatting and parsing. The desktop, the CLI and the tests should share one source of regional settings and one ISO date handling. That way dates and decimal separators are read the same way everywhere, and the CLI stops duplicating logic.

Today the CLI header pulls in the platform registry's regional header. StoreSession holds a registry::RegionalSettings. Its constructor reads registry::currentRegionalSettings() and wires store::StoreOptions by hand: a parseDate lambda around registry::parseShortDate, plus the decimal separator. The test fixture wires the same options again by hand. The CLI also has its own isoDate formatter and a hand-rolled YYYY-MM-DD parser built on from_chars and year_month_day. These copies can drift apart, and they tie the CLI to the registry layer.

I'll switch the member and accessor to base::RegionalSettings and take the settings from host::settingsService()->regionalSettings(), so the header includes addin/host/settings.h instead of the registry header. The options come from store::optionsFor. parseCliDate moves onto base::parseIsoDate, keeping the same CommandError text and exit code 2. I drop the isoDate declaration and definition, so any CLI caller of it needs to move to the shared base helper. The bench store and the test fixture change the same way. Tests should check that invalid dates such as 2023-02-30 or a wrong shape still fail with that message, and that the German decimal separator still applies.